This wizard frame has its own private helper for upper-casing strings. It uses the locale-dependent std::toupper, which makes it a file-local copy of logic that belongs with the project's other string utilities. File-name and extension comparisons here should use the shared ASCII-only upper-casing the rest of the code relies on. The overwrite check and the drag-drop extension test should then behave consistently with the rest of the project, and the file should carry no duplicated helper or the extra include that only that helper needed.

Right now the file defines a local Upper in its anonymous section. It runs std::transform with std::toupper over each byte, cast through unsigned char, which is why cctype is included. Upper is used in two places. AskOverwrite uses it to decide whether the new title, with the resource extension added, is the same file as the old one, ignoring case. txtSourcePath_DragDrop uses it to compare a dropped file's extension against kind_.sourceExtension and each entry of kind_.moreSourceExtensions. Both uses are about file names, and in both only ASCII case folding is meant. std::toupper depends on the current C locale, which is not what a file-name comparison should depend on.

I'll switch both call sites to UpperAscii. I expect it already exists in a shared string utility header that this file includes, but I still need to confirm its signature accepts and returns std::string the way Upper did. Once nothing calls it, I'll delete the local Upper and drop the cctype include. algorithm stays, because std::transform is no longer its only user here, or at least I need to check for other users before touching it. I prefer this over keeping the local copy and just making it ASCII-only, because a second definition would drift from the shared one.

For edge cases, names often contain non-ASCII bytes, such as the Korean text in the messages. ASCII-only folding leaves those bytes untouched, which is what I want, whereas a locale-aware toupper on single UTF-8 bytes could change them. A test should check that "Foo.EXT" matches "foo.ext" in both paths, that multibyte names compare unchanged, and that a mismatched extension still falls through to the else branch.